When the host refuses a clip definition, defineClip keeps going with a null property set. The next clip setter then passes that null handle back to the host. A refused clip should end the description with a suite error at once, and the clip should not be recorded.

Right now defineClip calls clipDefine and ignores the status it returns. Whatever comes back in props goes into a new ClipDescriptor, and the clip's per-clip property names (components, depth and others) are recorded. If the host declines, for example because the handle is an instance and not a descriptor, props stays null. Every later setter on that clip then passes a null property set to the host. I want to make the check depend on the property set itself, not on the status. A host that reports a failure but still fills props keeps working as it does today. If props is null, I throw the suite exception carrying the host's status. When the host returned OK but still gave no set, I throw kOfxStatErrBadHandle, so the exception never claims success.

The throw happens before the emplace and before the name maps are filled. That leaves nothing half-registered, and a later call for the same name asks the host again rather than returning a dead descriptor. A test should make a descriptor over an instance handle, which this test host probably refuses for clip definition. It should check that defineClip raises a Suite exception with kOfxStatErrBadHandle and that getClipROIPropNames stays empty. Callers of describe probably already turn a Suite exception into a status, but that path still needs a look.